The AI and the match rules each describe a card placement with their own move type. That forces conversions at the boundary, such as rebuilding a record move field by field from an AI move. The AI should use the rules' placement move directly, so one type flows between search, replay and match records.

Today TPosition's LegalMoves, IsLegal and Make all take or return the AI's TMove, which the header pulls in from ai/Move.h. Code that bridges the AI and a match record, like the review benchmark, has to unpack Slot, X and Y by hand to push a record move. The placement move under rules/ carries the same fields (Slot, X, Y), so I can swap it in without changing any logic. IsLegal keeps its bounds check on X and Y in 0..2, and Make keeps computing the square as 3*Y+X.

I'm not adding a converter or keeping both types. Switching the signatures removes the duplication outright. That means the header include changes, and every caller needs updating: ChooseMove and its Easy and Normal helpers, the solver tests, the benchmarks, and the match test. Whether ai/Move.h still has other users needs a look. The existing minimax-agreement and legality tests should keep passing unchanged. The benchmark should now push the chosen move straight into the record.